When the user's settings file is cut short, it is read silently and the missing settings quietly keep their defaults. A diagnostic line should say so, naming the file by a readable host path. Names that are found only as loose files through the data files should also be shown by where they were found.

Today LoggedPath asks plat::ToHostPath to turn an engine path into a host path. If that fails, it falls back to the SJIS name converted to UTF-8. For a name the data files resolve as a loose file, that fallback hides where the file actually lives. So when ToHostPath gives nothing, I ask g_DataFiles->LocateFile (if g_DataFiles exists) to find the name. A return of 0 means it found it, and I then map the located path through ToHostPath. I only use this as a fallback, so names ToHostPath already handles still log exactly as they do now. If both steps fail, the UTF-8 name is logged as before. The buffer is kMaxPath long.

ReadUserConfigFile currently ignores the result of ReadUserConfig. It should log a "cut short" diagnostic through the new helper when that result is false. The helper builds the message around LoggedPath, matching the shape of LogUnwrittenFile. A test should pin down two things: a truncated settings file produces that message, and a complete file logs nothing.